Trim the template test so that it no longer pins export-format handling. It currently asserts that `SetExportType` turns 1 into "EDF+" and 0, 2 or -1 into "EDF". That behaviour is not something the template tests should fix in place. The case-sensitivity and modality checks must stay.

The test `EnumerationTextsAreCaseSensitiveAndSettersNormalise` first loops over modality inputs and checks what `SetModality` stores under "Modality". It then loops over integer values, casts each to `T::ExportFormat`, and expects `GetAt(L"ExportFormat")` to read "EDF+" for 1 and "EDF" for 0, 2 and -1. The 2 and -1 cases hold the template to a fixed fallback for values outside the enumeration. That is a contract the template probably should not be bound to through this test. The same pruning is happening in neighbouring suites: the BinSave temp-file check, the `PhysicalUnits` test and the montage load-time log assertions are all going.

I drop only the export-format loop. Rewriting it to cover just the valid enumerators would keep a half-pinned contract, so I don't. The modality loop and the rest of the test stay untouched, and nothing in production code changes. Afterwards I still need to check two things. First, whether `std::pair` or anything else used only by that loop leaves an include or alias unused. Second, whether export-format behaviour is covered elsewhere, if anyone wants it covered.